Edit boxes set in a face other than the one always measured assume that every face fills fixed half/full cells: 6, 6, 12 px for "ab中" at 12 px. On systems where 宋体 is missing, or is replaced by a proportional face, the caret and selection then drift from the glyphs that are actually drawn. The widths the edit box uses should match what the font really draws.

Today MakeEditCharMeasurer uses the cell rule for any face that is not kMeasuredEditFace, and only that face is measured through GDI+. I plan to add FaceFillsTheCells. It probes a few narrow and wide letters, a digit, some signs and one ideograph with GdiplusCharMeasurer and compares each width with the cell rule's width, within a small slack. The answer is cached per face, size and style. If the font can't be loaded, the face counts as filling the cells, so the old behaviour stays. Faces that fill the cells keep the cheap cell rule. Any other face gets a real measurer. I prefer this to measuring every face through GDI+, because cell faces on the target systems keep their exact widths and those widths stay cheap to get.

The edit box test that resizes the font can no longer hard-code 6, 6, 12 and 8, 8, 16, since those numbers only hold where 宋体 fills the cells. It should compare the line's widths against what MakeEditCharMeasurer gives at 12 and at 16. It should also check that the 16 px widths differ from the 12 px ones, so the test still shows that changing the font size measures again. The other rows, caret height and font record checks stay as they are. The char-width tests need the same split: cell rule where FaceFillsTheCells is true, GDI+ widths otherwise.